The trail bonus and the features it leads to do not work on the cabinet yet. The trail's second count, the bonus number display, the bonus shuffle itself, the super hold, the number run, the trail skill, the selector, the trail climber and the trail stopper have nothing to drive them, and the rules cannot read or set the variables those features use. We want each of them to run at its own pace, to keep play and the trail locked where the rules expect, and to be reachable by its rule name, so that a player can actually reach and win a trail bonus.

Today `Cabinet::layout()` registers timers only up to `feature_start`, and `bind_vars()` exposes variables only up to `trail_flash_count`. Elsewhere the code already expects more. The stopper handler carries a note that the trail bonus and the catching games take their turn there. `start_pressed` has a placeholder where the super hold's timer should stop. Until the cabinet owns these timers and variables, the feature code has nothing to tick and nothing to read.

I register each feature's timer with the same `add_timer(name, interval, false, lambda).in(...)` pattern that the trail timers use. Each lambda forwards to a tick function, and those come from the trail features header, so this file needs that include. I keep to that pattern rather than building a separate scheduler because the busy groups are how the cabinet already stops play or trail input while a sequence runs. I choose the groups one timer at a time. `start_bonus`, `numberrun` and `trailstopper` take only PlayBusy. Most of the others take both PlayBusy and TrailBusy. `super_hold` gets no group, since it runs while the player can still press start, and `start_pressed` will disable it there. The intervals are the ones the features expect: 80 for `numbers2`, 300 for `bonusnumbers`, 50 for `start_bonus`, 130 for `bonus_timer`, 600 for `super_hold`, 400 for `numberrun`, 220 for `trailskill`, 500 for `selector`, 150 for `trailclimb` and 100 for `trailstopper`. The `false` argument probably leaves each timer off until its feature starts it.

The header needs the new `Timer*` members and the new variables with their starting values. `bonus_start_step` and `bonus_pick` start at 1. `super_hold_saved_pos` is an `Array1<int, 3>`, one entry per reel. Each binding name has to match the name the rules use exactly, or a lookup quietly misses. The stopper handler then checks these timers in order: the money belt's stop request does not end the pass, the bonus shuffle does, and after that every catching game that is running is served in the same pass.

In the tests, the validity test should list every new timer so that each is shown to be typed and found by name. The random-play test that checks shown images should run longer, 8000 steps instead of 6000, so that it reaches more of the bonus features.